Conversion profiles are read and their folder created through ad-hoc code. A half-written or damaged profile file is simply taken line by line with an ifstream, with no distinction between a missing, unreadable or set-aside file. The themes list and the settings store are moving to one shared way of reading data files and ensuring folders. Conversion profiles should behave the same, so that damaged files are handled consistently across the app.

Right now ListProfiles and SaveProfileFile each call fs::create_directories on the profile folder directly. ReadProfileFile opens the file with std::ifstream in binary mode and takes the first line via getline, returning an empty string if the open fails. The other data files already go through ReadDataFile, which reports Ok, Missing, Failed or SetAside. Folder creation probably belongs with EnsureFolder from platform/paths.h, though I still need to check its exact semantics. The profile reader is the odd one out: it cannot tell a missing file from a failed read or from one the shared reader set aside.

My plan is to read the whole file with ReadDataFile and treat anything other than Ok as "no profile", returning empty as before. I keep only the text up to the first newline, and substr with npos gives the whole text when there is no newline. One subtle point: getline also stopped at '\n', so a trailing '\r' stays in both versions. Once ReadProfileFile no longer uses std::ifstream, the <fstream> include is no longer needed. Tests should cover a missing file, a single line with and without a trailing newline, a multi-line file where only the first line comes back, and an empty file.